Several places read a whole file into memory with their own copy of the same stream code, each with slightly different error checks. This sync-file parser is one of them. Every caller should read files the same way and treat an unreadable file the same way, so the rules stay the same when one copy is fixed.

Right now SyncDocument::parse returns true if the file does not exist. Otherwise it opens an ifstream in binary mode, streams rdbuf() into an ostringstream, and checks `!in || in.bad()` to decide whether to log "the file cannot be read" and return false. The dictionary loader's readWhole, the registry hive loader and completeCopy's fileContent repeat this pattern with small differences. The hive loader streams without first checking that the open worked, and fileContent throws. Upload has its own local readWholeFile that returns an optional. Instead of patching each copy, I move Upload's helper into platform::io as readWholeFile and have every caller use it. Each caller keeps its own message or reaction. completeCopy skips an unreadable file with continue, which skips it like the old throw that was caught and ignored, except that the file's folder is no longer created first.

The fstream and sstream includes go away. I still need to check that std::optional comes in through the new header. The helper must return an empty string, not nullopt, for an empty file, because parse treats empty source_ as success. Tests should cover three cases: an empty file parses as true, an unreadable path logs the error and returns false, and a missing file still returns true.